On Linux, the program's resident memory keeps growing during a picture show and does not come back down. Memory freed after decoding a picture stays with the process. Once a decoded picture is released, its memory should go back to the system, so long shows do not keep a large footprint.

Today initPictureLoading only sets QImageReader's allocation limit from kDecodeMemoryLimit and silences decoder messages. Decoded pictures and the decoders' work buffers are large and short-lived, and most are allocated on the show's worker thread. Under glibc, allocations below the adaptive mmap threshold come from that thread's arena. When they are freed they tend to stay in the arena rather than return to the system, so resident memory ratchets up. Setting M_MMAP_THRESHOLD to a fixed 256 KiB through mallopt gives every buffer of that size or more its own mapping, which is unmapped on free. It also stops glibc from raising the threshold dynamically.

A periodic malloc_trim would be a more scattered alternative. A one-time setting at startup is simpler, and the header already requires this call before any other thread runs, which suits mallopt. Both the malloc.h include and the call need a guard on __GLIBC__ so other platforms still build. The header comment should also mention the new behaviour. This is hard to test directly, though a check that initPictureLoading still sets the allocation limit would help.